A steeply tumbled layer close to the camera (for example a 640 x 480 card at X Scale 300, Camera Z 0.5, Tumble around 26.3) loses a large part of its picture at best quality. Its projected corners land hundreds of thousands of pixels outside the frame. Such outlines should draw whole and correct at any reach, not only up to an arbitrary distance.

Today `ReachesFarBeyond` decides whether a projected outline goes to the rasterizer as it is or is sent through `ClipQuadToGuard`. It sends it to clipping when any point lies more than `kFarBeyondGuard` (65536) outside the guard on either axis, or is NaN. That bound is a workaround, not a fix. When a corner sits just in front of the camera, the scan converter squeezes the whole guard into a sliver of one source pixel. The best quality's area boxes then come out zero-width or zero-height, or land off the source, and part of the picture is lost. The comment records loss beginning near 3 x 10^5 out, with the bound set a factor of two below that. Any outline that stays under the bound but still produces degenerate boxes would also lose pixels. The real cause is in `SpanJob::AreaBox`, which returns false for every zero-width or zero-height box.

So I am fixing `AreaBox` and its AVX2 counterpart. A zero-extent box is given up only when the source quad itself is flat on that axis or the footprint lies entirely off the source. That takes the new `sourceFlatU`/`sourceFlatV` flags and the `OffTheSource` tests, which means the kernel now needs the rasterizer. The thin-axis redraw also has to handle a zero extent. With that in place, the only remaining reason to clip a quad that `MapQuad` maps is an outline the scan converter refuses outright, so `ReachesFarBeyond` reduces to `!OutlineIsDrawable` and loses its guard parameter. `PlaceQuad` and its comment have to follow. Tests should pin the Tumble 26.2 and 26.3 cases drawing whole, NaN corners still going to clipping, and the scalar and AVX2 area boxes agreeing on zero-extent footprints.